This file includes more than it uses. It pulls in the connection pool header and string_view only for a constant or two. That ties its rebuilds to unrelated headers. It should include only what it needs, with the User-Agent sent to curl unchanged.

Today the User-Agent is a std::string_view built from "pelk/" and PELK_VERSION, and set_connection_use hands curl kUserAgent.data(). That works only because the view happens to cover a null-terminated literal, and it is the sole reason <string_view> is included. A constexpr char array holds the same literal, is null-terminated by definition, and decays to the const char* that CURLOPT_USERAGENT expects. So I can drop both the include and the .data() call. A std::string would also work, but it is not constexpr-friendly here and buys nothing.

The connection pool header seems to be included only for kMaxIdleTime, used in the CURLOPT_MAXAGE_CONN setting. I'll switch to api/limits.hpp, but first I need to confirm kMaxIdleTime is declared there and that nothing else in this file needs the pool header. This fits the wider trimming of header dependencies, such as the chain error header moving to forward declarations.

A test should pin down that the file compiles against its narrower includes, and that requests still carry "pelk/" followed by the version as their User-Agent.